When the edit folder can't be written to, a tag write fails one file after another. Each file gets its own error, as though the file were at fault. Instead, the folder should be refused once, before any file is tried, with a message that names the folder and says to check its write permission. Every row should be reported as not written. Each per-row write error should also be kept, so the command-line output can say why each row failed.

Today tag_write goes straight into the per-row writes. Its report lambda only calls cx.dialogs.notify with the error number, its text, the file name and msg::tag_write_failed_tail. The folder also holds the run's journal and history, so if the folder isn't writable, every file fails in turn. The user gets one dialog per file blaming that file, when the cause is the folder. I'll check folder_writable(cx.state.edit_folder) up front, before the history recording begins. On refusal it sends a single notice built from msg::write_folder_refused_head, the folder and msg::write_folder_refused_tail. It then returns every row, 1 through file_count, as not written. Checking once beats spotting the pattern after the fact, because no file gets touched and no history entry is half made.

The report lambda also pushes {row, error, text} into cx.row_errors when that is set, so the CLI's outcome printing can attach a number and message to each row. Tests should pin down three things: a read-only folder gives exactly one notice and all rows not written; a writable folder behaves as before; and row_errors, when supplied, picks up per-file failures with 1-based rows.